Two settings are lost between sessions: the "USB ports only" box on the sensor connection page and whether the status bar is hidden from the View menu. Both should come back as the user left them after a restart. The connection page should keep showing the user's own choice.

Right now Refresh ticks IDC_CONN_USB_ONLY from m_page.IsUsbPortsOnly(). That getter only returns m_nUsbPortsOnly == 1, so box and search agree. I am about to change IsUsbPortsOnly so the search uses the USB filter only when some port record has a saved state of available or active. Without that, a choice kept from the last session would leave the first search with no port. If the checkbox kept reading IsUsbPortsOnly, a restored "on" would show as unticked until a sensor was found. The form therefore has to read the user's choice, m_nUsbPortsOnly == 1, directly.

Elsewhere, the main frame loads UsbPortsOnly into the connection page and saves it through UsbPortsOnlyChoice. That way a choice set aside after a baud-rate change is still stored. The status bar visibility gets its own entry next to the bar state. The restart test should hide the status bar and tick USB only, then check that both come back after a restart.